Decompressing a single chunk larger than zlib's 32-bit input counter can hold goes wrong today. `uncompressBytes` should accept buffers of any `std::size_t` length and return the full inflated output, so that very large downloads or payloads decompress correctly without callers splitting them up.

Right now `NetDataDecompressor::uncompressBytes` returns early for a zero-length input. Otherwise it sets up the stream if it is not ready and feeds the whole buffer into one z_stream. zlib keeps its input length as a 32-bit count, so a `length` beyond that range probably gets truncated when it is assigned to the stream, and input is dropped. I keep the inflate path as it is. Above a cap of 1 GiB I loop over the buffer in slices of at most that size, call `uncompressBytes` recursively on each slice, and append the results. This works because the persistent stream keeps its state across calls. If any slice fails, the whole call returns `std::nullopt` and its error passes through.

Inflate has no finish flag, so slicing here is simpler than on the compressor side. There, only the final slice may pass `shouldFinish`. A test should cover input just above the cap, and a slice boundary that falls in the middle of the compressed stream.